The refusal messages for the randomness assessment are put together from Russian fragments glued around numbers. A translator cannot see or reorder a whole sentence, so these messages cannot be translated properly. Each refusal should be one complete, translatable sentence. The model order and the required letter or word length should appear as placeholders that a translator can move. The messages should read the same as now in Russian. This matches the core messages already being made translatable elsewhere.

Right now `refusalMessage` builds a shared `lead` string, "Оценка случайности невозможна: ", and appends a case-specific tail for each `SignificanceRefusal`. For `TextTooShort` and `NothingTestable` the tail is itself split around `std::to_string(modelOrder)`, `modelOrder + 2` and `modelOrder + 1`. A translation tool would only ever see disconnected fragments. A shared lead also assumes every language puts the reason after a colon. I'll follow the pattern used in the other core files. Each case becomes one full sentence, marked with `UNDERTEXT_TRANSLATABLE` under the "CoreMessage" context. The numbers go in as %1/%2 through `fillIn`. Duplicating the lead text in every sentence is deliberate, because the translator needs the whole message. I'll add the message_pattern and translatable includes.

I need to keep the numbers in their current order. In `TextTooShort`, %1 is the model order and %2 is the order plus two. In `NothingTestable`, %1 is the order plus one. The fallback after the switch returns only the lead text. It should become its own translatable string with the trailing space kept, so its output is unchanged. Tests should check that each refusal still produces exactly the previous Russian text for a few model orders, 0 and 2 for example. They should also catch any %n left unfilled.